Printing a long report or saving it as PDF gives no sign of progress and cannot be stopped. If the work fails or is stopped halfway, a PDF can be left half-written at the target path, and a printer may already have been sent a partial job. We want rendering to show how many pages are done and honour Cancel. A stopped or failed PDF should leave any existing file untouched, and a stopped print job should never reach the printer.

Right now `renderDocument` loops over every page and draws it. It never reports progress, so the progress window raised around the work has nothing to show and no chance to notice Cancel. `writePdf` builds a `QPdfWriter` directly on the target path and then judges success by whether a file exists there afterwards. That means a half-rendered PDF overwrites the old one, and a partial file would still count as success. I'll call `ui::reportProgress` after each page, with a "pages of total" message, so that cancelling throws out of the loop.

That exception brings up the printer. When the `QPainter` goes out of scope it ends the painting, and for a `QPrinter` that would send the pages drawn so far. So I catch everything in the loop and, if the device is a `QPrinter`, call `abort()` before rethrowing. This has to happen before the painter is destroyed, which is why it lives inside `renderDocument` rather than in the callers. For the PDF, I write through a `QSaveFile` and hand it to `QPdfWriter` as its device. If an exception unwinds, `commit()` is never called and the old file stays. The result becomes `commit()`'s return value instead of the file-exists check.

A test should pin three things. Cancelling partway through `writePdf` leaves an existing file byte-for-byte unchanged. A normal run produces a complete file and returns true. Progress is reported once per page.